The program's windows are torn down by hand in several places: the program's run loop, this test fixture's destructor and other helpers. The copies disagree; most skip `Form5`, so it outlives the rest. Teardown should be defined once, with one order and full coverage, and used everywhere.

Right now the `ProgramWindows` destructor deletes `Form6`, `Form3`, `Form2` and `Form1` in that order and nulls each global. It never touches `Form5`. The same block is copied into `Project1::Run`, a rendering tool's `deleteWindows`, and a test helper `deleteProgramWindows`. Only the test helper also deletes `Form5`. So teardown depends on which copy runs. Any fix to the order, such as keeping the main window after the windows bound to its data source, has to be made in every copy.

I'll give `Project1` a public `DestroyWindows()` that deletes and nulls all five globals, `Form5` last, and call it from `Run` and from each of these places. This destructor then becomes a single call. I'm putting it in `Project1` rather than in a shared test utility because production `Run` needs the same teardown. This file now has to include `startup/Project1.h`. A test should pin down that after a `ProgramWindows` goes away, every form global, `Form5` included, is null. It should also check that a fixture built without a main window shown still tears down cleanly. That relies on deleting a null pointer being harmless.